The editor's file handling loses work. A failed save still closes the window or starts a new project. Opening a file clears the timeline before the file is read, so a bad file leaves nothing. A name typed without ".db" produces a file the Open dialog won't list. Nothing says which file is open or whether it has unsaved changes, and no error is ever shown. The window also grabs the whole keyboard, which gets in the way of dialogs and text fields. Open, New and Close should warn only about real unsaved changes. Failures should be reported, and keys should go where the user expects.

Today the constructor calls grabKeyboard(), and editfocus() releases and re-grabs it as number fields gain and lose focus. keyPressEvent and keyReleaseEvent carry the key map. Saving asks for a path, sets saving_ and emits send_save. stop_view then clears the loading view and runs whatever close_after_save_ says, either close_window() or start_new_project(). It never learns whether the save worked. Opening calls undo.clear() and deletedata() before emitting send_open, so the current project is gone before the worker has read a byte. message_dialog() shows the close dialog every time, whether or not anything changed. New goes through new_flag_, and Open asks nothing at all.

The root problem is that the window only knows "the worker stopped", not "the save succeeded" or "the file was read". So the storage side should report save_finished(ok, path, reason) and open_failed(path, reason). I connect those to receive_saved and receive_open_failed. Whatever follows a save then runs only when ok is true. On failure the editor stays as it is and a message box says why. For opening, I only remember the path, set opening_ and show the loading view. undo.clear() and deletedata() move into receive_project, once take_project() has a complete result. apply_project gains a problems list, and I report at most 20 entries plus a count of the rest. The message is a window-modal QMessageBox opened non-blocking, so tests can find it through message_box() and the event loop keeps running.

The scattered flags become one Then enum (Nothing, Close, New, Open). asked_ holds what the close dialog's answer continues with, and after_save_ holds what a successful save continues with. ask_then skips the dialog when is_modified() is false. is_modified() compares a digest of the content (content_fingerprint) with the one taken at the last save or open, not a dirty flag. That way undoing back to the saved state counts as unmodified. Because the digest costs a few milliseconds on large projects, the title is refreshed through a 150 ms single-shot timer driven by the editor's row_changed and block_repaint signals. I take the digest at the moment the save starts (saving_fingerprint_), because edits made while the worker writes would otherwise be marked as saved. Before that digest I call commit_pending_rows, so blocks still being painted are part of what gets saved. The title shows the file name or "Untitled", with "*" when modified. It goes to the menu bar, the window title and a title_changed signal.

For the extension, I set a default suffix on a QFileDialog and also append ".db" myself when the returned path has no suffix, since a native dialog may ignore the default. The Open dialog gains an "All files" filter so older mis-named files can still be picked.

For keys, grabbing is replaced by an application-wide event filter. It leaves alone events for other windows or whenever a modal widget is active, and it swallows all keys while busy() or while the loading view is up. It also yields when the focus widget takes text: line edits, text edits, spin boxes and editable combos. key_press and key_release return false for keys outside the map, so the focused widget still gets them. editfocus then only logs, and the destructor removes the filter, since tests build several windows. closeEvent ignores close requests while busy. The stored-layout path calls complete_stored_layout instead of setting_complete. Probably that is needed so restoring a layout at startup doesn't behave like a user action, but controller_view needs a look to confirm.

Tests should pin down several things. A fresh window is unmodified and titled "Untitled". Painting a block makes it modified and brings up the close dialog. Closing when unmodified skips the dialog. A failed save leaves the window open with a message. A failed open keeps the old rows. A typed name without an extension gets ".db". While the storage thread is held on a semaphore, keys and close requests do nothing. Typing in a text field is never eaten by the key map.